When a program's output line runs past the read buffer, the leftover part is currently able to act as a control marker, such as a Content-type line or 800 WSK-COMPLETE, in the exec-reply output coding. It should never do so. Echoed user text reaching that position must not switch printing on or end the answer early.

In ExecReplyOutputCoding, records are separated by \x02 and end at \xff. Lines are read into a fixed buffer. A line longer than the buffer comes back in pieces, and the next read returns the rest of the same line. If that remainder begins with a marker ("Content-type:" or "800 WSK-COMPLETE"), it can be taken as a control line of its own. The relay side is getting a way to tell that a read filled the buffer without reaching a line end (line_is_cut). The exec-reply output coding needs to follow the same rule: a continuation is only data.

I'm pinning this down with two cases placed after 1023 'a' characters. In the first, with printing off, the marker in the remainder is thrown away along with its line, so the client receives nothing at all: no head, and not the later "b" either. In the second, printing is already on, and a cut "800 WSK-COMPLETE" is printed as text inside its line. The following "b" is still relayed after it, which shows the answer did not end there.